The GD32E230 simulator cannot model two situations that real boards hit. First, option bytes last only as long as the process, so a read-protection change cannot be seen to survive a power cycle. Second, the firmware on many boards turns the debug pins into GPIO, and the debug port then answers only while the chip is held in reset or halted. Users want command-line options for both, so tools such as OpenOCD can be tested against these boards.

Today parse_options knows the flash file, the read-protected flag, fault addresses and tracing, but nothing about where option bytes live or whether the firmware grabs the pins. ChipOptions is gaining an option_file path and a takes_debug_pins flag. The Chip now passes the file to the option-byte store. It also tracks reset_held_ and pins_taken_: the pins count as taken at begin_session if the firmware takes them and the chip is neither held in reset nor halted. drive_reset clears pins_taken_ while NRST is asserted and restarts the chip on release. So in this file I only need to read the two options and document them. --option-file takes a value through cursor.value_for, like the other path options. --takes-debug-pins is a bare switch, like --trace. I could have reused --read-protected for persistence, but a separate path is clearer, and with no path the option bytes last only for the process, as before.

The usage text has to name both options in the synopsis, which I rewrap so the lines stay short. Each also gets a description in the option list. The pins one should say that the debug port answers only under reset or while the core is halted. A test should check that a probe gets no acknowledgement while the pins are taken, that it connects with nRESET asserted, and that the pins are taken again by the next session after the reset is released.